Choosing an empty configuration (.k40) or call (.r40) file in the main window's open commands should be refused in the same way as choosing a folder. The user should get an error message that names the file and says the file is empty ("Plik jest pusty."). The loaded image, the call count and the status line must stay as they were. An empty file can be read but holds nothing to load, so it must never be reported as loaded or replace data the user already has. This needs a test alongside the folder case so the behaviour cannot slip.

The existing data-driven test, loadOfFolderIsRefused, covers one kind of refusal. It has a k40 row and an r40 row. It first loads a call file so there is state worth keeping, then queues a folder name for the file chooser. It calls FileOpenItemClick or ladujR and checks five things: exactly two messages (the chooser, then the error), an error text that starts with the right "Nie można odczytać…" line followed by the path, CallCount still 2, and the status text and ConfigImage unchanged. It finally checks that the folder is intact. An empty file is a different failure. Opening it succeeds, but there is nothing in it, so a loader that only checks whether the open worked could accept zero bytes. Whether the loaders already reject that still needs a look; the test should state what the user is owed.

The expectations for an empty file are the same as for a folder, so I am adding a bool "empty" column and two rows, "empty k40" and "empty r40", rather than writing a separate test. Only the target changes. For an empty row I build the path with PathIn and create the file with WriteAll and no content. Otherwise I keep using Folder. Since the test now covers more than folders, I am renaming it refusedLoadChangesNothing and adding a comment explaining why an empty file counts as refused. The header comment of the file also gets a mention of a file that holds nothing.

The assertions now refer to the chosen target instead of the folder. The message must still start with the heading line, a newline and the path. For an empty file it must also end with "Plik jest pusty.", so the user learns why the load failed and not just that it did. FolderIntact makes no sense for a plain file, so it runs only in the folder rows. The message count stays at two, which pins down that no extra success notice appears. CallCount, the status text and ConfigImage are checked the same way in all four rows.

If the loaders do not yet reject zero-length input with that wording, both open paths, for configuration and for calls, probably need a size check before any state is touched. Otherwise the test will fail on the message text or on the unchanged-state checks.